The soak tool reports only summary figures: resident memory and open descriptors at a checkpoint and at the end, plus averaged ms per cycle over the first and last ten cycles. A slow leak or drift can hide inside those averages. It should be possible to get the figures for every cycle on request, one line per cycle, written to stderr.

Today main accepts exactly two arguments, the dataset and the work directory. It times each cycle in wall-clock and processor ms and adds the first and last ten cycles into running sums. It also samples residentKb and openFiles when cycle reaches 10. These are summaries only, so I can't see whether memory or wall time climbs steadily or jumps at one point. The viewer soak tool needs the same thing, so I'll put a small helper in the shared soak header. It takes an on flag, the cycle number, wall ms and cpu ms, and prints those together with residentKb and openFiles on stderr. Both tools call it once per cycle, and it does nothing when tracing is off.

For arguments, I'll accept a third one only if it is exactly "--trace". If argc is 3 the tool runs as before. If argc is 4 and the third argument is anything else, it still prints the usage text, which now mentions [--trace], and returns 2. I need <cstring> for strcmp. The ms value is converted to double before the call. To test, I'd check that without the flag stderr stays quiet, and that with it each cycle writes one line with five fields.